Opening a FIFO, device or socket with the app's file reads can hang or never finish, and a huge file gets slurped whole. Reads should take only regular files up to a sane size. Failures should tell users why: missing, not a regular file, too large, or access error.

Today readFileBytes opens the path with QFile and calls readAll. A FIFO blocks in open, and a character device like a zero source never ends. Nothing checks the file type or caps the size. Callers also build their own vague messages, such as "cannot be read" or "Path/File access error", and some, like writeStyle and FrameView::loadResource, bypass the helper with their own QFile. I want the helper to open with O_NONBLOCK, fstat the opened descriptor rather than the path, and refuse anything that is not S_ISREG or is over maxBytes. The read loop has to retry on EINTR and fail if the file grows past the cap. Resource paths starting with ':' have no descriptor, so they keep QFile with a size check.

The default cap, 256 MiB, goes in the header, with maxBytes as a parameter so the browser can pass its own page limit. A separate fileReadFailure reports the reason after the fact. It checks existence, then regular-file status, then size, and falls back to the old access-error text. I then route the callers' messages through it. Tests should cover a FIFO returning false without hanging, a file over the limit, a symlink to a regular file still reading, and each message branch.